Our two socket backends, one for POSIX and one for Windows, each carry their own copy of `TcpSocket::RecvAll` and `AdbServerPort`. Neither function depends on the platform, and the copies have already started to drift: the comment explaining the port fallback exists in only one of them. Each function should be defined once, with its current behaviour kept the same on both platforms.

Both backends define `TcpSocket::RecvAll` the same way. It loops on `Recv` over the unfilled tail of the span. On error it returns that error. On a zero-length read, which means end of stream, it stops and returns the byte count so far, so the count can be short of the span size.

`AdbServerPort` reads `ANDROID_ADB_SERVER_PORT`. It returns 5037 when the variable is unset or empty, when `strtol` sets errno, when trailing characters remain, or when the value is outside 1 to 65535. Neither function touches a socket handle directly: `RecvAll` only calls `Recv`, and `AdbServerPort` only reads the environment. So one platform-neutral definition is the right home, rather than keeping both copies in step by hand. I'll keep the POSIX comment about why we fall back instead of rejecting the value.

With the copies gone, the POSIX file no longer needs `<cstdlib>`. It probably still needs `<cerrno>` for its `Recv` error handling. The Windows file needs neither header. I still have to check that the header declarations stay as they are and that the shared source is built for both platforms. Tests should pin down the short count at EOF, error propagation, and each port fallback case, including "0", "65536", "12ab" and empty.